Several test lines in the stamp tool tests, and in other test files, run past the project's line-length limit. The formatter reports them, so a format check fails. These lines need to be rewrapped to fit the limit without changing any test behaviour or expected message text, so that the format check passes cleanly again.

In AListPlantedByAnotherUserIsRefusedAndLeftAsItWas, two EXPECT_EQ calls compare run.err against "dataExportCheckDirectory will not use " + list.string() plus a reason. One reason is ": it belongs to another user\n" and the other is ": it is a symbolic link\n". Each call sits on one line that is too long for the configured column limit. The fix is purely layout. I break after the first argument and indent the expected string to line up under the opening parenthesis, the way the formatter wants it. I keep each string literal whole. Splitting a literal would make the message harder to grep and invites mistakes in the exact text.

The same reformatting goes through the other test files: the stamped-copy, player-launcher, environment, lock-file, playback-session, play, export-worker and player-window tests. That way the whole tree passes one formatter run. Nothing about the assertions changes, so no new test is needed. The existing tests must still pass with byte-identical expected strings, and the format check must report no differences.